The option menu's voice schedule, update check and web site commands only work when the editor handles them. The shell's menu dispatch ignores them, so they do nothing without that editor path. Every menu command should be served in one place, by its number, from the instrument shell.

Right now HandleMenuCommand serves the option menu's file, startup-bank, folder and MIDI commands. Its default branch silently drops the voice schedule display, the web site and the update check, because those were left to the editor. That split means the shell cannot act on a command number alone. I want explicit cases for them. The schedule display still lives in the editor, so the base class gets virtual VoiceScheduleShown and ShowVoiceSchedule with do-nothing defaults (false, ignore). An instrument with a display overrides them, and the menu toggles the current state. CheckForUpdate and VisitWebSite become shell members. Opening a page goes through the dialogs interface, which needs a new OpenUrl with optional confirm and error texts.

CheckForUpdate returns distinct codes: no reply, interrupted, and a reply that is not a version number. That lets tests tell the failures apart. Tests must never leave the machine, so I point the update host at a closed local port through the environment. A test should pin down that the toggle flips a stub's flag, and that the check reports "no reply" against that port.